When a picture cannot be loaded, the error message today only echoes the path or says it could not "read the picture". It does not say whether the file is missing or simply not an image. Users need the message to name the actual cause so they can fix their input quickly.

Today the Fourier test for a missing picture only checks that the message contains "/nonexistent/none.png". The phase-stepping refusal for an unreadable frame only looks for "read the picture". Both expectations are loose because the loader probably reports one generic failure no matter why loading failed. That is exactly the complaint: a path alone does not tell the user what went wrong. I want the loader to tell a nonexistent file apart from a file that exists but is not a picture, and to put the path and the reason in one sentence.

The tests should pin the full wording: "Cannot open /nonexistent/none.png for reading: it does not exist" for the missing case, and "unreadable_frame.png: it is not a picture" for the bad-content case. Both keep kExitBadInput, so only the text changes, not the exit codes. Matching the whole clause catches any drift back to a vague message. The loading code shared by both tools still needs a look to confirm it can tell these cases apart. The other rejection cases, such as "No carrier fringes found", stay as they are.